The tests page needs to start the test runner as a separate program, with its arguments passed through, and that program must keep running on its own. When the start fails, the page needs the reason, such as a missing file or a file that cannot be executed. It also needs the name of the user the program runs for. The platform interface offers neither today.

The platform interface can open a target through ShellExecute, but nothing starts a given program with arguments. On Linux, StartDetached already double-forks, calls setsid and execs, but it only returns a bool, so a caller cannot tell ENOENT from EACCES. Its helper ExecSucceeded reads the child's error pipe and discards the errno it receives. I will add StartProgram, which returns 0 or an errno, and turn the pipe reader into ExecError. ExecError returns the number the child sent, or EIO when the read is short or holds zero. StartDetached and ExecSucceeded become thin bool wrappers, so their callers keep working. An empty program returns ENOENT, a failed pipe returns errno (EIO if errno is zero), and a failed fork returns errno. For LogonUserName I will call getpwuid_r on getuid and return an empty string on failure.

Every implementation of the interface has to change, including the delegating test platform that forwards to Real_. The tests should check that the runner sees exactly one argument, "/Start". They should check that it runs in a session other than the test's and leaves no child to reap. They should check ENOENT for a missing path and for an empty path, and EACCES for a plain text file. Finally, they should check that the returned user name maps back to getuid.